After a restore replaces the open database, the user is given no sign that it worked. They are also not told that the database they just overwrote still exists or how to get it back. A restore over the wrong backup should be easy to undo. The restore should end with a message saying the database was restored, that the previous version is kept as the .BKA file, and that restoring that file undoes the restore. The backup tests should also use a users file with real log-on entries rather than a placeholder string, so they exercise what a real studio has.

Today RestoreFromBackupFile and RestoreFromDiskette ask "Are you sure? This will overwrite current database." and then replace the files and reopen the database. Nothing is shown after that. The test fixture's MakeDatabase writes a users file whose content is a placeholder like "users of db/studio". Tests then compare the backed-up, archived or restored .rgs against that literal. It is not a parseable users file, so any path that has to read users or log on cannot be tested against it.

I am making the restore keep the database it replaces as root + ".BKA" and finish with a confirmation: "Database X.dbs restored.", then the line about the .BKA copy, then how to undo. Keeping the old copy under the backup extension the restore already reads means undoing is just another restore, with no new file kind to learn. In the fixture I am replacing the placeholder with a real users file: boss with password boss and level 9, clerk with password clerk and level 1. I am also adding a helper that scripts the password dialog for a log-on. Every expectation in these tests that compared an .rgs with "users of …" then has to compare it with the fixture's users file instead. The exception is where the test itself wrote the diskette's users file, as with "users from the diskette", which stays a literal.

The new confirmation is one more message box, so scripted answers need another IDOK wherever a restore now succeeds. In the diskette test, the good set that restores needs a fifth answer. The refused restore earlier in that test does not reach the end, so its answers probably stay as they are. Elsewhere, the test where a desk opening is refused mid-restore now shows three messages, and the third starts with the restored text. Tests should pin the exact wording. They should also check that the .BKA, ignoring open state, equals the database as it was before the restore, since that is what makes the undo real.